The test sources don't follow one consistent layout. Include lines are out of alphabetical order in places. Some statements are wrapped early even though they would fit on one line. Some trailing comments use uneven spacing, and some class braces sit on the same line as the class name. These differences make diffs noisy and reviews slower, and they make it hard to run an automatic formatter without it touching unrelated lines. The test files, this flat float edit test among them, should be brought to the project's formatter style without changing any behaviour.

The file tests TCustomFlatFloatEdit. Its layout is out of step with what the formatter produces. QStandardPaths is included before QSignalSpy, which breaks alphabetical order. Two assertions are wrapped onto a second line without need. The QCOMPARE on the Alignment property in propertiesThroughMetaObject fits on one line, and so does the QVERIFY2 on the child process exit status in middleClickPastesLikeCtrlV. The trailing comment after the start member of the Case struct has one space fewer than it needs to line up with the selStart/selLen comment. The QVERIFY2 comparing the middle-button and Ctrl+V outcomes is broken at an odd point, in the middle of the QString chain.

I'm letting the formatter's settings decide the layout rather than hand-picking line breaks. That way the files match whatever it emits and stay stable on later runs. The column limit looks to be about 120, judging by how long lines such as the Alignment comparison are now kept whole. Breaks land before the second macro argument once a line would exceed that limit. Class braces go on their own line, short function bodies collapse to one line, and includes are sorted within each block. The other test files get the same treatment: the jpeg tests, the settings file tests and the pictures tests. The aim is for the whole test tree to be consistent at once.

I need to check that the include sorting stays inside each block. Qt headers and std headers are separated by blank lines, and they must stay in separate groups. The sorting should only reorder entries within a group. In other files, reordering project headers such as samples.h and jpeg.h is harmless only if none of them relies on being included after another. That still needs a quick look. String literals and the logic must come through untouched. That includes the expected "PASS   : TestFlatFloatEdit::middleClickPastesLikeCtrlV()" text and the "keys 22 ," check.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and passes exactly as before, including the middleClickPastesLikeCtrlV child-process path. A second formatter run should also produce no further changes.